Today the streaming investigation agent writes every text fragment from the model as its own notification line, each in a separate write. A reader woken by the output gets one read of the model's stream in pieces. The wanted outcome is that all the text from one read reaches the client in a single write. Other frames should still go out promptly.

Right now run_investigation_agent hands each frame to the FrameSink. The stream method's sink turns that frame into a chunk_notification line and calls send_line straight away. So every on_text fragment becomes its own write. Buffering inside the sink alone can't work, because the sink has no idea where one read of the model's stream ends. Only the run knows that, through the stream callbacks. So I'll add an optional flush callback next to the sink. call_model hooks it to on_read_end, and RunState::emit calls it after every non-text frame. It defaults to empty, so other callers keep working, and RunState checks it before calling it. The stream method collects lines in a held buffer and writes them whenever flush is called.

Some edge cases need care. One very long read must not grow the buffer without limit, so I write early once it reaches a byte cap, and I let go of oversized capacity afterwards. Held lines must still be written when the run throws, and also at the end of a normal run. The notification builder needs a form that appends into an existing string. Tests should pin down three things: the text frames of one read arrive in a single send_lines call, each emitted event is flushed right away, and leftovers are written both on an exception and when the cap is reached.